When a report's table is too wide for its paper, the layout can now move to other paper so the text stays legible. But the operator is never told: preview and print just show or print the result. They should get a short note first, on screen and before printing. Loading templates needs the same care. A site's template that is damaged, or that uses fields the report does not have, should be replaced by the shipped layout, and the warning should say so. A missing template should still offer the designer and print nothing.

Today `preview` hands `report.prepare()` straight to `ReportPreviewDialog`, and `print` lays out the same way before sending the pages to the device. The prepared report can now carry a notice when the paper had to change, so these two paths drop it. I want one small local helper in this file that prepares the report, shows the notice through `Messages::info` when it is non-empty, and returns the result. Both `preview` and `print` then go through it. I would rather not put the message inside `prepare` itself. The batch path collects its notes instead of popping dialogs, and the preview's relayout callback calls `prepare(page)` each time the operator picks a page. Telling them again there would only nag about a choice they just made, so that callback stays as it is.

`loadTemplate` currently branches on `ready` first: a problem on a ready load is a warning, otherwise missing means `tellMissing`, and anything else is a warning plus false. I'll test `missing` first, since it keeps its own flow with the designer offered and no printing. Every other case then warns with the loaded result's full telling (`told()`), when there is a problem, and returns `ready`. That telling probably adds the fallback sentence for the ready case. A load that is not ready gets its message and false, as before.

Tests should cover three things. The info message appears before the preview when the paper changes. No message appears when the table fits. The fallback warning names the file and the error and ends with "这次按程序自带的格式打印。". The tests' repeated preview inspection is worth sharing as a helper.